The tray items re-read the panel's background colour every second while they are shown, and the strip re-checks the docks every two seconds. This is wasteful polling, and it still lags behind real changes. The ink should follow the panel's colour promptly when something actually changes: a dock reconfigured, mapped or repainted, the work area, the appearance, or the host's settings. There should also be a rare fallback check.

Today `panelTimer_` fires every second and, when `squeezes_` holds, resets `panelRead_` and calls `readPanel`. `update` also calls `readPanel` every time, which re-reads when the last read is more than a second old. The strip host has its own `dockTimer_`, and both walk the docks through X11WindowProperties on every tick. I want a shared dock watcher that reports changes, so both can listen to it instead of polling. I'll add a public `panelMayHaveChanged` that arms a single-shot `panelSoon_` after a short delay. It reads the colour, then reads once more about 700 ms later, because a panel may repaint a moment after the sign. A `panelLooks_` counter tracks this. The periodic timer drops to once a minute as a safety net, and `update` only reads when nothing has been read yet.

Edge cases: ignore the signs when not hosted or when the background was given explicitly. Stop `panelSoon_` in `setHosted(false)`. Don't restart the delay if it's already pending, but do refresh the look count. `hostSettingsChanged` and the strip's `setDark` should call `panelMayHaveChanged`. The header comments need updating. A test should pin down that a sign produces two reads, that it does nothing when unhosted or given, and that a burst of signs doesn't multiply the reads.